The "zip_zero_restored" flag, set when a city line's four-digit ZIP gets its leading zero back, shows up in some outputs but not others. Notably, the UTF-8 line parse and one flag-writing path never report it. Every output path should report it consistently for city lines.

Today each caller works the flag out on its own: WriteRecordFlags and KindJob::FindFlags both check `kind == Kind::City && set_.CityParser().ZipZeroRestored`. Worker::FindFlags writes the literal "zip_zero_restored". ParserSet::ParseUtf8 and the Impl flag loop do not check at all, so their results silently lack the flag. The cause is that this flag is not part of what ParserSet::FindFlags records. That is unlike the input cut, the column cuts and the unplaced words, which live on the set and are read through accessors.

I'll have FindFlags store a zipZeroRestored_ member, computed from the kind and the city parser, and set before the early return on empty clean input. It gets a ZipZeroRestored() accessor next to InputCut(). The string becomes one named constant in ParserSet.h, which Worker must now include. All callers then read the accessor. That is better than copying the kind check into ParseUtf8 and Impl as well. In ParseUtf8 the flag goes right after "truncated:input", the same order the other writers use. A test should parse a city line with a four-digit ZIP, such as "BOSTON MA 2108", through ParseUtf8. Its flags should be exactly {"zip_zero_restored"}.